Saving an image is supposed to be all-or-nothing: either the new file fully replaces the old one, or the old file stays untouched and no partial or temporary file is left in the directory. That promise is tested today for destination paths that cannot be written at all, but not for the case where the disk fills up partway through writing. We want that case covered so that a mid-write failure is shown to report a "Cannot write" error, keep the old bytes, and leave nothing behind.

The WriteFailuresLeaveNothingBehind test already checks that a failed save leaves the directory unchanged, for example when the destination name is taken by a directory. What it never exercises is a write() that fails after the temporary file has been created. That is the path where leftovers or a truncated target are most likely. A real full disk is hard to set up in a unit test. Lowering RLIMIT_FSIZE gives the same effect: the process can create the temporary file but cannot grow it past the soft limit. I set rlim_cur to 1000 bytes. A 256x256 ramp written as JPEG should probably come out larger than that, so write() fails partway through. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration, which makes write() return an error instead. Afterwards I restore both the saved limit and the previous handler before asserting anything, so a failing expectation cannot leak the limit into later tests.

The test should pin down four things. WriteImageFile returns false. The error mentions "Cannot write". "full.jpg" still holds its 64 original bytes. The directory listing contains only "full.jpg". If the save code does not already clean up its temporary file and produce that message on a short or failed write, it will need a look.